Parts of the charting code, and the tests around it, do not match the project's formatter style. Some short free functions sit on one line, some calls and expressions are wrapped at a narrower width than the rest of the code, and trailing comments and test tables are lined up by hand. Running the formatter over these files today produces a large diff, and that noise gets mixed into real changes. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The chart code and its tests were laid out by hand or under different settings. Small free helpers such as has_dot, pixel and plot_top keep their whole body on the declaration line, and so does caption_height elsewhere. Several long expressions break earlier than they need to: the date_text strfmt call and the tick position `at` in tick_labels. Others, like the oflag check in round_scale, the "%.2f" label in grid_rows and the character test in makePNGname, run past the limit on one line. The tests use tables padded into columns, with trailing comments aligned by eye.

There is no bug here, only drift between the code and the formatter. The formatter's output points to a 100-column limit. It also appears to keep short bodies on one line only when they are defined inside a class. That fits the in-class members of Chart, such as bottom() and tw(), staying on one line while the free functions get expanded. The cost is practical: anyone who formats a file before editing it sweeps unrelated whitespace into their change, and that makes review harder.

I want to run the formatter over the affected files rather than fix the lines by hand. Hand edits would only come near the tool's choices, and the next run would undo them. Taking the tool's output as it stands keeps the files stable. I could protect the hand-aligned tables with format-off markers, but that would leave the source formatted two ways. The spans in the tick-interval table turn into one entry per line, because the list ends with a trailing comma. The "decimals above 100" case expands field by field. Both are harder to scan, but I accept that in exchange for one consistent style.

The main risk is a reflow that changes meaning, so I need to check the rewrapped expressions closely. In tick_labels the parentheses around the sum of `t0 - rs.rangestart` and `i * rs.tictime` must still group before the division by samp0, and the 0.5 must still be added afterwards. In grid_rows the scale term and `rs.scale_y_min / ratio` must still be added inside the single strfmt argument. In makePNGname the chain of ranges and the '$' and '_' checks must stay one disjunction. String literals such as the MONTHS lookup in date_text and the error text in draw_chart must come through unchanged. A formatter only moves whitespace, but a wrong manual merge could shift a token, so I will read each of these expressions again after formatting.

This probably covers every source and test file the formatter touches, not just this one. That includes the caption stub, the drawing code in Chart and draw_time_axis, the sample-file generator in the tests, and the DrawChart, ChartFrame, TimeAxis and YScale tests, where comments get realigned and tables reflowed. No expected value or pixel coordinate in the tests should change. If one appears to, that is a sign of an accidental edit.

For checking, the existing tests are the guard. The frame sizes, tick intervals, scale strings and pixel colours they assert should all hold without any edits to their expectations. Beyond that, the useful check is that a second formatter run over the tree reports no differences. That confirms the tree now matches the formatter's output and stays that way, which a unit test cannot show.